The division keystroke test table mixes divisions that are typed to completion with cases that stop halfway or contain wrong keys. Because of that, the test body only checks the finished state and the "help types the same keys" property when a case happens to qualify, so those checks can quietly go unexercised. Several rows in the column-sum, multiplication and reading tables also look redundant with neighbouring rows. I want a leaner suite in which every keystroke case finishes the division, so the finished-state checks and the help-replay check always run.

Right now each Tecleig row types its keys, compares the cursor positions and the panel, and then branches. Only if a.completa() holds does it check that nothing is pending, that ctx.correctes is 1, and that extra digits, a minus and a call to ajuda() change neither the panel nor the count. Only if ctx.errors is 0 does it build a fresh Div and compare what ajudaFins produces, capped at posicions.size() - 1 characters, with the typed keys. Rows such as "product right to left", "remainder too", "next digit down", "stopped halfway", "red where it stands" and "wrong key for the minus" stop before "C" or carry errors, so they skip one or both blocks. The test name and comment call these "keys typed on a division", which is broader than what the strong assertions need.

I want the table to mean "keys that finish a division". Then every row ends in "C" with e0, and the body can assert without branches: acabadaVisible, an empty quocientPendent, correctes equal to 1, keys and help ignored after completion, and help from a fresh setup entering exactly t.tecles. With no conditionals, a row that fails to finish shows up as a failure. That is better than keeping both kinds of row and adding a flag per row, which would just move the same branching into the data.

That also makes the maxim parameter of ajudaFins unnecessary. It existed so help could be compared against a partial key sequence, stopping after as many characters as had been typed. Once every row finishes, help should run until ctx.correctes changes, and the only limit needed is the guard against a loop that never ends. I will fold that limit back to the 100 already used as the default, and reword the helper's comment to say it runs until the division is reported right. I need to check that no other caller passes a maximum.

The error and partial rows test real behaviour: a wrong digit staying red where it stands, a wrong key for the minus, a product written right to left. I am not keeping them in this table. Whether that behaviour is covered elsewhere, or needs its own test with its own assertions, still needs a look before I drop these rows. I should not assume it is covered. I am also dropping "845/9 plain" and "845/9 -". The other finishing rows, 845/12 and 8105/4 each with and without the minus step, and 7/7 with it, still cover a zero last quotient digit, a zero that brings a digit down, and a one-digit result.

In the other tables I am removing rows that look redundant with their neighbours. In Columnes those are the lone wrong units digit, which sits next to the wrong carry digit row, and the "no carry"/"no borrow" rows 9+0, 0-0, 81+10 and 55-10. The 3+6, 0+9, 3-3, 81+18 and 81-81 rows remain. In Multiplicacio it is the 120 multiplier written with a zero, since the 205 variant still checks the blank written as 0. In Lectura it is the "table" reading. Each of these should be confirmed as truly duplicated rather than guarding some distinct path, for example a zero placed differently in the multiplier.

After the change, the keystroke test should pin down, for every row, the exact position trail ending in C, the panel with e0, inertness after completion with correctes still 1, and help reproducing the keys exactly. Running the full suite will check that every remaining row completes and that the unconditional assertions hold.